When a file or folder name is typed at the prompt, characters the code page lacks (Ω, emoji, € on a Latin-1 terminal) become "?" or are dropped. The name opened is then not the one the user typed and sees in a listing. Keys should keep the typed character. The input fuzzer should check that they do.

The fuzzer's CheckText already checks that a decoded character key carries its code-page byte in `character` and sets `outside_code_page`. Once keys carry the typed character in `unicode`, the fuzzer has to pin that field down as well. In the single-byte path the rule is simple: `unicode` equals the lead byte when it is 0xA0 or above, and 0 for a C1 byte below that. In the UTF-8 path I reuse WholeUtf8's code point. It is negative for an invalid sequence, which the `code_point >= 0xA0` condition already excludes.

The edge case is U+FFFD. The decoder's NameCharacter treats it as "no UTF-8" and gives no character for it, so the fuzzer must expect 0 there too. Otherwise an explicitly typed replacement character would look like a mismatch. Surrogates and values past 0x10FFFF probably cannot come out of WholeUtf8 as whole UTF-8. The unit tests cover them through kitty sequences.